The export dialog can only write the chosen date range as a comma-separated text file. People who want sunrise and sunset in their desktop calendar have to copy the times over by hand. The same dialog should also save the range as an .ics calendar file with sunrise and sunset. There should be optional boxes to include moonrise and moonset and civil dawn and dusk. Cancelling should leave any existing file untouched.

Today TDawnhelmDate has two date pickers and one export button. btnExportClick asks the SaveDialog for a file name through chooseSaveFile and hands the range to WriteExport. The real dialog is fixed to a "txt" suffix and a text-file filter, so there is no way to produce a calendar file. I'll add two checkboxes, CalendarMoon and CalendarTwilight, and a btnCalendar button under the existing controls. A btnCalendarClick slot will read the same pickers and write the calendar through the new reminders calendar-file code.

For choosing the file, I could reuse chooseSaveFile, but the real dialog would then append ".txt" and filter for text files. So I'm adding chooseCalendarFile to the SaveDialog interface. I give it a default body that forwards to chooseSaveFile so existing test doubles keep compiling. RealSaveDialog overrides it, and both paths share one private Choose helper that takes the suffix and filter.

The new button needs the same extra width as the others so hinted fonts don't clip it. A cancel must leave the old file as it was. Whether btnCalendarClick copies the export's reversed-range check still needs a look. Tests should pin down three things: the proposed name ("dawnhelm.ics") reaches chooseCalendarFile, a cancel leaves the file unchanged, and each checkbox adds its events to the file only when ticked.